Command ids for the marker commands are spelled as loose `kCmd…` constants. The Markers menu is built by the marker module itself, from its own table of texts and separators. The ids and the menu layout should each have one home, so every module and test refers to commands the same way. The Markers menu must still appear and behave exactly as before:
- the Set Phoneme items read like "AA\tfather";
- Align to Frame Rate is offered;
- items enable from the selection;
- items run from both menus and keys.

The marker tests need to follow the new naming.

Today `InstallMarkerCommands` registers each phoneme id from `kCmdPhonemeFirst` to `kCmdPhonemeLast` inclusive. It also walks a local `kItems` table and registers its non-zero ids. That same table drives `AddMarkerMenuItems`, which builds the Set Phoneme submenu and the flat items, with zero entries as separators. Afterwards a `&Markers` menu is inserted before Options. The id constants and the menu layout are tangled together in this one module. `AddMarkerHooks` even takes the frame just to build a context menu.

I am moving the ids into a `cmd` namespace in a shared command-id header. The marker module then keeps only a plain list of the non-phoneme commands for registering update and run handlers. The menu construction and the context-menu hook come out of this module, and `AddMarkerHooks` drops its frame parameter. I keep a list of ids rather than the old text table, because the texts belong with whoever lays out the menu. The old table would only duplicate that.

I still need to check that whatever now builds the Markers menu does three things:
- gives Framize the "Align to Frame Rate" text, since the resources give it no menu item;
- still names the menu so `MenuOf("Markers")` finds it;
- still refreshes command state when the menu is about to show.

This test is the guard for that. It should keep checking three things:
- the action for `cmd::PhonemeFirst + 26` is labelled "AA\tfather" and, when triggered, sets an AA phoneme on the selection;
- `cmd::Framize` carries the expected text;
- `cmd::EditEvent` is disabled when no event lies in the selection, and enabled on one, where the real dialog shows "200" and OK keeps the end at 1400.

In this file only the names change, from the `kCmd…` spellings to the `cmd::` ones. The assertions stay the same.